The panel stack module also builds the main window, creates all six panels, owns their globals and builds each panel's popup menu. That mixes two jobs. It should only manage the stack of panels, and the main-window assembly should live on its own.

Today this header declares CreateMainWindow, CreatePanelPopup and PopupMenuHandler next to the PanelStack class. Its source file defines the main window globals (playerMainWindow, mainForm, panelStack and the six panel pointers) and pulls in every panel header. It also keeps ForEachPanel in an anonymous namespace, so only that file can call it. Start-up code elsewhere also reaches into the stack and the driver panel for shutdown and preference saving. I want the stack module to hold only the stack. So I drop those three declarations from the header and move their definitions, with the globals, into a separate main-window unit. Start-up now includes a main_window.h, which is probably where they go.

Popup building and main window setup both iterate the panels. So ForEachPanel moves into this header as a template, and its anonymous-namespace copy goes away. I could have kept a duplicate walker in the new file, but one shared helper avoids drift. AddPanelToggle and PanelToggleCallback stay declared here because the moved code still uses them. A test should check that the menu and popup toggles still list all six panels in stack order.